Reading operations and polygons for the Alter dialog's Fill from a file goes wrong on bad input. If a polygon is cut off by a malformed line, or has more vertices than there is room for, it is still applied, and the rest of the file is still trusted. Such a polygon should change nothing. The problem line, or the size, should be reported, and file mode should end. Replot should leave the dialog cleanly, without queueing keystrokes into the script.

Today fill_from_file looks for the next line that carries an operation, then calls igplyf in a loop while the status is 2 (a separator) and applies each polygon whatever status igplyf returns. If a polygon ends at a garbage line such as "1 x", it is applied anyway. The same happens when a polygon fills kPolygonCapacity. To tell a legitimate end from a broken one, I peek at the next line: if it carries an operation, the next Fill starts there and the polygon ends cleanly. Otherwise the line is bad, so I report polygon_file_problem, close the unit, clear gralt.lfile and return before applying anything. I pull the operation parsing into a shared helper so the peek and the search agree.

Replot currently queues "R" and "A" with grscpt and returns 6. But R is Random's hot key, and the contour drawing's interrupt code also queues keys. I'll return named constants kAlterReplot and kAlterDone instead, and let the display mode reopen the dialog itself. Its callers will need checking. Tests should cover the bad line, the overlong polygon (values untouched, unit closed, exact message text) and Replot leaving no script pending.